The socket lifecycle tests check a freshly created socket twice. One test checks its defaults and its missing-handle reports. A second test builds another new socket only to show that creating a handle with an unknown kind fails. Both describe the same starting state, so they belong in one test that follows a single new socket from its defaults through to the failed creation. The existing guarantees must still hold: the call returns -1, the socket ends in the error state with kind 0, and the failure is reported twice, once where the protocol is chosen and once by the call itself.

The defaults test currently creates a socket with SocketAccess::Create and checks the handle, state and setter validation. Several of those checks record failures, such as the one whose source is "TAVSock.TAVSocket.Let DataMode". The separate unknown-kind test starts from a clean socket and calls SocketAccess::CreateSocket with kind 3. It expects exactly two entries in Diagnostics::Current().LastFailures(): first from "TAVSock.TAVSocket.CreateSocket@Protocol=TAVSockProtocol_IP", then from "TAVSock.TAVSocket.CreateSocket", both with the same text beginning "Invalid socket Kind specified". I want that scenario folded into the end of the defaults test, and the test's name should say it also covers the unknown kind.

The catch is that the failure list probably builds up across the whole test, and the fixture probably resets it only between tests. That is worth a quick look in SocketObjectTest. Once the unknown-kind call comes after the setter checks, the earlier entries stay ahead of the two new ones. I could clear the diagnostics before the call. That would hide whether the earlier checks produced the number of failures I expect. I would rather assert the full count and index the tail. The count becomes five, and the two creation failures sit at positions 3 and 4. This also pins down that the earlier checks record exactly three failures.

The test should still check the -1 return, Skt_Error and Kind() of 0 after the failed call. It should check that the prefix of the first creation failure's text matches and that the second failure's text equals it exactly, along with both sources. A short comment should explain why the same failure is reported twice. Nothing outside this file needs to change. The separate unknown-kind test goes away.